DispatchQueue::isCurrent() is called on every step of an event's path. Today each call scans a thread_local vector of the queues the thread is running on, even when the answer is obvious: the thread is directly on this queue, or on no queue at all. I want those common answers to be cheap. Nested blocks must still report membership of every enclosing queue, including an inline sync back onto an outer queue and the state after each block returns.

Today CurrentScope pushes the queue's State onto tCurrent when a block starts and pops it when the block ends. isCurrent() always runs std::find over that vector. Touching a thread_local std::vector probably costs some per-thread set-up on each access, and the scan itself is extra work. In the hot cases the answer is either the innermost entry or "no queues at all". I could keep the vector and check back() first, but that still touches the vector. I prefer a second thread_local: a plain pointer to the innermost State, null when the thread is on no queue. CurrentScope saves the previous innermost value, sets the new one, and restores the saved value in its destructor, so the pointer tracks nesting exactly. isCurrent() returns true when the pointer equals this queue's state, returns false when the pointer is null, and otherwise falls back to the vector scan.

The edge cases are the outer queues of a nesting and a sync back onto an outer queue, which runs inline while the same queue appears twice in tCurrent. A test should record isCurrent() for three queues at each level going in and coming out, then outside all blocks, and then for an async block that syncs onto another queue.